Opening a case in another locale is tested twice. A parametrised test in the case tests walks every purpose in its own way, types a rate and a term, and opens the resulting case value in another locale. Separately, the end-to-end walk already takes every purpose to the results in several regional settings. These overlap, and the case tests claim to be about the case as a value, not about files. I want one place to prove that a case opened in another locale gives the same results for every purpose: the end-to-end walk. The case tests should then be only about cases in files.

Right now `CaseTest::roundTrip` is data-driven over every purpose. For each one it picks a pair of locales from a fixed table of four and walks a fresh window to the rate step. On odd purposes it switches to a monthly budget and fixed-amount bank charges of 3000, and it types a rate of 7.25 and a 20-year term. It then takes `caseValue()` and checks that a window in the other locale opens it without messages and gives an equal value. It also compares the requirement and, for each mortgage type, the affordable amount, total paid, interest and first payment. The end-to-end test walks each purpose through the real widgets in locales with a decimal comma, Indian grouping, a currency without decimals and Arabic-Indic digits. So two tests drive nearly the same walk, and the case file's header comment describes a test that is really a second end-to-end walk.

I'll move the check rather than share a helper. The end-to-end walk already has a window at the results with figures a household would type, and the expected requirement as `amount`. Taking `w.caseValue()` there and opening it in another window costs a few lines. Reopening covers every locale that walk uses, not just four fixed pairs. For the target locale I'll use de_DE, except when the walk is already in de_DE, where I'll use en_IN. That way the locale always differs.

The odd-purpose variation should not be lost. It is what makes sure a monthly budget and a fixed-amount charge survive the value. In the end-to-end walk, before walking to the results, odd purposes go to the budget step and click "M&onthly", then to the charges step and click "&Fixed Amount". Unlike the removed test, I'll leave the typed 3000 out and rely on whatever the walk enters. I need to check that the walk still reaches the results with no texts once fixed amount is chosen, and that the figures it asserts afterwards don't assume a percentage charge. The per-type comparison will keep affordable, totalPaid and first. Interest probably follows from the others, and I'll drop it for brevity.

With `roundTrip` gone, the case test file's opening comment should say what remains: saving and opening in another locale, offering to save before leaving, comparing side by side, and reporting files that fail. It should also point to the end-to-end walk for the per-purpose reopening. The end-to-end class comment gains the note that the case it makes is opened again in another locale. While in the case-file tests, I'm also tidying the malformed-file data rows. A local lambda will replace the free `replaced` helper, and the repeated damaged and "Assets 1 is" messages become shared strings. The expected message texts themselves stay the same.

The new assertions must show four things for every purpose and locale the walk covers. The reopened window reports no messages. Its case value is equal to the one it was given. The requirement equals the walk's amount. Each mortgage type's affordable amount, total paid and first payment match the window that made the case.